Aligning many billboards towards one reference costs far more than it should when that reference sits deep in the scene graph. Each aligned node recomposes the reference's whole transform to the root on its own turn, so 1,000 flat billboards facing a camera 1,000 groups deep pay about a million products per align call. A deep reference should cost its depth about once per call, not once per billboard. Results must not change: every node still aims through the transforms as they stand when its turn begins, including orientations given earlier in the same call.

Today `Node::align` walks the subtree top-down. Each node's transform to the root is carried down from its parent, so the walk itself costs one product per node. The references are handled differently. `alignSelf` calls `currentToRoot(zReference, path)` and later, unless the y reference is the z reference, `currentToRoot(yReference, path)` on every aimed node, and each call composes the reference's whole chain of ancestors. With a camera at depth d and n billboards, that is n·d products. The new benchmark, 1,000 flat billboards facing a camera 1 and 1,000 groups deep, is meant to show this.

The value cannot simply be cached for every reference. A reference inside the aligned subtree, whose own node or an ancestor has a target, may turn during this call. A later node has to see that turn, and the top-down walk depends on orientations given earlier in the call being visible at once. What is invariant for the whole call is narrower: a reference is fixed if neither it nor any ancestor up to the node `align` was called on has a target. A reference outside the subtree is fixed as well. So is one in the subtree's part above the first aimed node, and ancestors of the align root never turn here. I plan a small helper object local to one align call. For each reference node it decides once whether it "may turn", by walking up to the align root and noting any target on the way. It stores the composed transform only when the node is fixed, and composes anew on each use otherwise. Reaching the graph's root without passing the align root means the node is outside the subtree, so it is fixed. A one-entry "last" pointer saves the hash lookup in the common case where every billboard names the same camera.

The cache is keyed by raw node address. Each entry therefore holds the `shared_ptr`, so a node that dies mid-call cannot free its address for another node to reuse. Nothing in the walk should remove nodes, but the cost is small. The companion destructor change, where a surviving child detaches and becomes its subtree's root, only matters if a reference outlives its parent. I don't rely on that within one call.

There is one behavioural point in `alignSelf` I want to settle. Today `yToRoot` is composed after the z step has set the node's orientation. A y reference below the node would then move with the z turn before the y step reads it, while the model of "transforms as they stand when the node's turn begins" says it should not. I'll resolve both references and read both transforms up front, reusing `zToRoot` when the two are the same node. The root and self checks still throw in the same order, z before y, with the same messages. The transforms are just read before those checks. For a reference in another graph, the helper walks that graph's own ancestors, finds it fixed, and the check then throws as before. With no z target `zReference` is null while `yReference` never is, so the equality test no longer needs the old `zReference &&` guard.

The header must forward-declare the helper class and change the signature and comment of `alignSelf`. The comment on `align` should drop the "composed along its own path" remark. An unordered_map include is needed.

For tests I want an independent double-precision model of one node's turn. It reads the transforms to the root through `getTransformTo` at the start of the node's turn and compares random trees against it. Ill-conditioned turns, with a target almost behind the node or almost on its z axis, should be skipped. Cases worth covering are a reference inside an aimed subtree (it must be recomputed, not cached), a y reference below the node, the same node used as both references, and a reference outside the graph.